The main window and its dialogs still carry names that are unclear: TForm1, TTulostenLisays, menus called File1 and Exit2, slots like UpdateClick and TaytakilpailijaCombo1, and widgets like TulostenLisaysComboBox1 and DBGrid1. Anyone reading or testing the code has to guess what each one is. The wanted outcome is descriptive English names for the window, the dialogs, the menus, the actions and the widgets. Behaviour must not change, and the live-results tests must keep passing under the new names.

The live-results test finds the File menu through findChild with the object name "File1". To fill the name lists and rebuild the view it calls form.TaytakilpailijaCombo1() and form.UpdateClick(). It reaches the entry dialog as a TTulostenLisays through program.dialogs().TulostenLisays, and it types into the combo box named "TulostenLisaysComboBox1". The rename touches every one of these. The main window becomes MainWindow, with fillCompetitorNameLists() and refresh(). The Dialogs struct now holds a ResultEntryDialog* under resultEntry, and the File menu is now "fileMenu". attachLiveResults also looks up "fileMenu" and places its action before the one named "exitAction" rather than "Exit2", so the test and that code have to agree on the new strings.

Object-name lookups fail only at run time. If one string is missed, child<> returns null and the test fails, or attachLiveResults quietly adds the action at the end of the menu. So I have to go through every findChild and child<> call, not just the compiler errors. The entry dialog's combo becomes "competitorNameList". I am leaving the per-group line edits such as BBPRKana as they are. The test should still pin down that the File menu exists under its new name, that the live-results item sits before Exit, and that a score typed into the renamed dialog shows up at the next request.